The rules-help demonstrations draw a frame in which the cells a cleared figure leaves sit empty and still, because the balls above only begin to fall on the next frame. They should start falling in the frame the figure goes. Updating the demos and drawing them should also be separate steps.

Today runHelpDemos does everything per player in one pass. It runs stepDemo, draws the blocks, then calls advanceDemoEffects, then draws the pointer and mouse picture. Because effects advance after drawing, a frame in which the script removes a figure is drawn before any fall has moved. Those empty holes stay on screen for a whole frame, which is the "5..4 …" style board the loop test currently records. Drop offsets also lag by one step. Mixing mutation with drawing means the draw can't take the demos as const, and a caller can't step without painting.

I'll split the work into stepHelpDemos and drawHelpDemos. stepHelpDemos advances the effects of the blocks drawn last frame and then steps the script. drawHelpDemos is const and only draws. Effects must not advance on the first frame after the help opens, because nothing was drawn before it, so I pass a shownLastFrame flag rather than advancing unconditionally. The parameter type also becomes layout::Point, matching the rename elsewhere. The test helper and the benchmarks need to call both functions, with the test tracking whether a frame was shown. Tests should pin down that the hole boards vanish from each loop and that the drop offsets now begin at -56 and reach 0 one frame later.